The CLI's usage text says `info` and `frame` only take `.avi` files. The library presumably reads other containers now, so the usage should no longer imply AVI-only input. `info` should also report which container a file is in, so users can see what was actually opened.

Right now `Usage` prints `FILE.avi` for both `info` and `frame`, which tells users only AVI is accepted. `Info` prints fps, width, height and codec name, but nothing about the container. Since input is probably no longer tied to AVI, I'll change the usage to a plain `FILE` and leave `bmpinfo` and the `OUT.bmp` argument alone. In `Info` I'll add a `container:` line after `codec:`, taken from the clip's container name. That is better than guessing from the file extension, because the extension can be wrong.

The clip class must provide that container-name getter. I need to check it exists and returns something meaningful for every format it opens. A test should run `info` on clips in more than one container and check both the codec and container lines. The test helper now pipes pictures straight into ffmpeg, which probably makes it easier to generate those clips.